The soak command reports success in cases where it did not do its job. If the soak report cannot be written in full, the run still exits as if all went well, and the result line still points at the CSV and summary files. If every board's link fails, the run keeps waiting until the configured duration ends, even though no board can send any more. A Ctrl-C does not count as a failure. The report folder check only detects a folder that is missing, and misses one that cannot be written.

Scripts rely on the exit code and the final JSON result event, so all of these cases need to show up there as failures, along with a clear message.

Today BoardSoak::finish returns nothing. When m_report.finish fails, it prints one error line with the report's errorString. It then prints the usual "report …, summary …" result anyway, as though both files were complete. SoakRun::finishAll ranks exit codes by unavailable, no answer and error answer. It has no idea a report went wrong, and nothing marks an interrupted run. So a SIGINT partway through, or a report truncated by a full disk, can still produce ExitDone.

I'll have finish return whether the report is whole. When it isn't, I print the error in place of the misleading result line. That error says how many rows reached the CSV, how many were lost, and whether a summary file exists at all. If there is no summary file, I say the summary is printed below, and it is, because the summary text is still always given as a result. This needs rowsWritten, rowsLost and summaryWritten on the report object, so the report class has to change too. finishAll combines the returned values and records m_interrupted from interrupt(). Either condition forces ExitFailed and adds a "message" field to the result event. To keep the rank lambda truthful, I give ExitFailed the top rank. I note that the forced override makes that rank mostly redundant, but harmless.

For dead links there are two places where a board stops on its own: the Link::failed handler, and the code-table failure in sendNextText. Both now emit a new stopped signal. The failed handler currently records the first reason but prints the error and stops again on every repeat. I make it return early once a failure is already set, so a board is announced only once and stopped fires only once. SoakRun connects each board's stopped to boardStopped. That slot ends the soak only when every board has a non-empty failure(). This covers the code-table path too, because it sets m_failure before it stops. In that case it stops m_duration and schedules finishAll with a zero-delay single shot rather than calling it directly, because we are still inside the link's own signal and tearing boards down there would be premature. One alternative was to poll the boards on the duration timer, but that keeps a dead run alive for no reason.

In prepare, the folder check becomes a three-way diagnosis: does not exist, is not a folder, or cannot be written. Each gives ExitBadInput with a specific message. Reading the texts file now goes through the shared readInput helper that say also uses. That gives one size limit and one error wording. It also reports an interruption while reading, which I map to ExitFailed, not bad input. Decoding moves to checkedText, which probably prints its own reason and sets the exit code. So here I only add that nothing was sent from that file.

Edge cases: a board whose link fails after the duration has already ended must not trigger a second finishAll. I need to check that finishAll guards against re-entry, or that boardStopped cannot fire once draining has begun. interrupt() during the drain goes straight to finishAll with m_interrupted set, so the message is "interrupted". An incomplete report takes precedence over interruption in the message.

Tests should pin down several things. SIGINT during a soak gives ExitFailed and a last JSON event with message "interrupted". All links failing ends the run well before the duration, with "no board is left". An unwritable report folder is rejected as bad input with the permission wording. A report that cannot be completed, for example under a file-size limit, gives ExitFailed, the row counts and no "report …" result line.